The synth's logic (the pattern store, the step clock and arranger, the engine, the phrase table and the clipboard) only exists inside the window's model. The headless renderer, the benchmarks and any plugin-style host therefore have to build and drive a whole window just to make sound. I want the synth to be one object that a host can drive with plain calls. The window's model should present that object and keep the same control names, ranges, captions, handlers and audible behaviour, so that existing tests and the Qt views keep working unchanged.

Today MainForm owns everything. It holds Store, PlayPattern, QueuedPattern, EditStep, SynthMode, the clipboard, PhraseTable, PhraseIndex and RepeatsLeft as its own members. It builds Eng from Store, PlayPattern and MMWheel6.ValueRef(), so the render loop reads the master volume straight out of a knob. It implements SeqStep, SeqDone, SongStart and SongPatternEnd itself, and it registers a static trampoline as the engine's step hook. Every knob spells out its own name, range, start value and caption, first in its initializer and then again in a run of SetCaption calls. The sixteen sound controls sit in SoundControls_, each paired with a StepRecord member pointer. None of this can be pulled out without dragging the window along.

The plan is to make the synth a member, Synth, and to turn the old fields into references into it: Store, Seq.PlayPattern, Seq.QueuedPattern, EditStep, SynthMode, SelectedNoteMode, Seq.Phrases, Seq.PhraseIndex, Seq.RepeatsLeft and Eng. Keeping the old names as references means the handlers, the Qt views and the tests don't need rewriting. Synth has to be declared before those references so they bind to a constructed object. The window runs its own creation sequence through its controls, so it builds the synth with the WindowStartsIt constructor. That leaves the controls at their start values and the store empty until FormCreate, where the default constructor would have run StartUp itself.

The sequencer's clock and arranger move into the Sequencer. For the window to keep showing what happens, MainForm becomes a private SequencerListener. StepAdvanced moves the LEDs, PatternChanged calls UpdateDisplay, PhraseStarted paints the phrase label aqua, SongEnded calls Button2Click as the old song end did, and StepLoaded fires OnStepLoaded. SeqStep and SeqDone stay as one-line forwards so existing callers still work. The constructor sets the listener and the destructor clears it, so a sequencer step can never call into a half-destroyed form.

The control definitions move into a shared table, kControls, so the window and the headless synth can't drift apart. MakeValueControl and MakeSwitch build each knob from its row, and ById_ maps ControlId to the window's control. It is filled by matching design names, and the envelope dialog's rows are skipped, so ControlFor returns null for them. SoundControlChange becomes ControlChange(ControlId), which probably hands the value to Synth.SetControl. One thing needs care: the engine now reads master volume from Synth.Panel, not from MMWheel6. Every path that moves MMWheel6, including FormCreate's start-up, must push its value into Panel, or the render loop plays at a stale level. I need to check this wherever a knob is set without firing OnChange. The four page handlers collapse into ShowPage(mode).

A few other things have to follow. The old phrase constants, PhraseEntry, the mode enum and ClampPattern/ClampStep leave this header. EditedStep still calls ClampPattern and ClampStep, so they must come from one of the newly included sequencer headers, which I need to confirm. DelayDepth moves under audio, so its include path changes in the implementation. The order in which ById_ is filled keeps NoiseColour ahead of NoiseEnvMod, as the old SoundControls_ order did. If anything else relied on that order, it should now go by ControlId.

Tests should pin down the following. Every window control keeps its old name, range, start value and caption; for example MMWheel6 is 0..26125 starting at 26125, and Tempo is 20..240 starting at 140. Turning a sound control writes the edit step in "Selected Note" mode and every step in "All Notes" mode. Moving the master volume knob changes the rendered level. A song that reaches its end stops the transport. OnStepLoaded still fires on Start and on every step. Rendering through the window and through a standalone synth after the same start-up produces the same samples.